The run summary leaves out two outcomes. It never counts records whose encoding format has no decoder. It also never says when a data file created earlier in the same run was replaced by a later segment repeating its data. Operators need both in the summary to account for where records and samples went.

FormatSummary builds the per-run report from RunStats. Today it lists records that were not data, had empty or unsafe codes, or were cut short at the end of a file, then samples, files and segments not stored. The run is gaining two outcomes that this text never mentions. A later segment whose name falls in the same second can now replace a file this run created, provided it repeats that file's data; StoreStats gets filesReplaced and samplesRepeated for this. Records in an encoding format with no decoder are counted in recordsNoDecoder, which I probably still need to add to RunStats and increment where decoding is chosen.

I follow the existing pattern for recordsCutShort. Each clause appears only when its count is above zero, so ordinary summaries read as before. The no-decoder count goes on the records line. Replacements get their own line, with the repeated samples in parentheses like the not-stored line. A test should check that both clauses are absent at zero and that the wording is right when the counts are nonzero.